Opening and saving a plain source file copies the same bytes several times over. Every section payload is copied out of the file's buffer when the file is split. On save, the new program payload is built in a buffer of its own and then copied again into the file. For large projects this doubles memory and time for no gain. Splitting a file that is handed over should reuse its bytes instead of copying them. Saving should produce the file in a single buffer without an intermediate program payload. The output must stay byte for byte the same, and records should afterwards reflect what was saved.

Today `readSection` fills `section.payload` with `reader.readBytes`, so `splitSections` makes an owned copy of every payload out of the view it is given. `buildSourceFile` first runs `writeProgramPayload` into a `ByteWriter` built from the moved-out old payload. It copies that result into any further program section. Then it sizes one output buffer and copies every payload, the fresh program payload included, into it through `appendSection`. The program bytes are therefore written once and copied at least once more, and every other payload was already a copy of the file it came from.

For splitting, I make the payload a `SharedBytes` and read it with `reader.readShared`. When the reader was built over a shared buffer, that gives a slice of it; otherwise it gives a copy. I then need two entry points over one body. `splitSections(const SharedBytes&)` produces views kept alive by the payloads. `splitSections(ByteView)` keeps copying, because the caller still owns those bytes. The header can route `Bytes&&` to the shared form and `const Bytes&` to the view form. The common body takes a `ByteReader&`. Since it no longer calls `load`, the empty check becomes `reader.length() == 0`, which still reports `messages::kNoData`. `load` must also clear any shared buffer so a reused reader does not slice stale bytes. The program section reader should move to `readShared` for its raw runs too, and its tests will need `toBytes()` or `SharedBytes` comparisons.

For saving, I split `appendSection` into two steps. A placeholder for the section start comes first, then the payload and its checksum, and then `finishSection`, which fills in index, length, both checksums and the start bytes. That lets the program payload be written straight into `out` between the placeholder and the finishing step. I record where it begins and how long it is, and compute `foldChecksum` over that range. The only size I cannot know in advance is the new program payload. I reserve its old size plus a quarter plus 256 bytes. Reserved but untouched room should not cost real memory, and if the payload grows past the reserve the writer still has to grow correctly, which I should confirm.

A file normally has one program section, but more must still work. `writeProgramPayload` is called once only. For each later program section I reserve space and `copyWithin` the first payload's range, then reuse the same length and checksum. Identical bytes give an identical fold, so recomputing it would be wasted work. Non-program sections go through `appendSection` unchanged.

The header promises the records are updated, the program sections included. After the loop I therefore copy the written range once into a `SharedBytes` and assign it to every program section. It has to be a copy, because the output buffer is handed to the caller by `take()`. The records then look as they would after reading the saved file. Head fields other than payload come out of `finishSection` exactly as the old `appendSection` produced them, so the file bytes should not change.

Tests should check several things. A corpus file saved with its own program payload is written back unchanged. A file with two program sections gets the same bytes and checksum in both. After saving, the records' payloads equal the written bytes. Views from a handed-over file outlive the original `Bytes`, the container and a discarded record, with AddressSanitizer watching. Assigning new bytes to one record changes neither its copies nor the source file. An empty input still yields `kNoData`.